When the page table of a memory-mapped dataset is built on its own, the build goes through positioned reads rather than the map, which costs extra reads. It should read through the map but leave none of the mapped pages resident afterwards, because the caller may touch only a few pages. A scan from the first row should keep using the map and keep its pages.

Today `page_descriptor_table()` on a mapped file builds the table with positioned reads of the file and avoids the map. The reason is that a caller asking for the table alone may go on to read only some pages, so faulting every page in through the map would leave the whole file resident for nothing. The cost is a second I/O path and copies, even though the data is already mapped. A scan from the first row builds the table through the map, since it will read every page anyway.

I want the standalone build to go through the map as well, releasing the pages it has passed as it goes, probably with a madvise-style hint on each finished range, so residency stays bounded. The first-row scan path keeps its pages. Edge cases are partial last pages and alignment of the ranges being released. A test should check that both paths produce the same table, and where the platform allows it, that residency stays low after a standalone build. The doc comment has to describe the new behaviour.